When the game starts without a high-score file, start-up creates an empty one, and if nobody makes the table before quitting, the file stays empty. The file should always hold the table in the game's own format. That means twelve entries, with empty ones written as " 0" and a blank name. A file in a looser format should also be rewritten in that format. A save that has nothing new for a file already holding exactly those bytes should still leave the file untouched.

Today save_high_scores skips writing whenever the merged entries equal what was loaded from disk. An empty file just created by start-up parses to the same entries as the empty table, so it is never filled in. A short file in a looser format, like " 7\r\nSEVEN\r\n" alone, also parses the same as the full twelve-entry table, so it keeps its odd form. Comparing entries alone cannot tell these files apart from a properly formatted one.

My plan is to format the merged table to bytes once, up front. I skip the write only when the entries are unchanged and the open file holds exactly those bytes. I'll add a helper that checks the fd is a regular file whose size matches and then preads its contents to compare. No fd, a different size, or a failed or short read means "not held", which leads to a write. write_table then takes the bytes instead of the entries, so the formatting isn't repeated. Always rewriting would be simpler, but it would replace the file (new inode) on every quit and touch a table that is already correct. Existing tests require the file to stay alone when nothing has changed.

The tests need updating. The empty-table save should produce 72 bytes, made of twelve " 0\r\n\r\n" entries. A second save should keep the same inode. The play and session shut-down tests should expect the empty table rather than an empty file. The permissions test should seed its table in full format, so that "nothing new" really means nothing is written, and the refused case should compare against that seed.